Two problems with the SGF commands. After an undo, `printsgf` still writes the moves that were taken back. When saving to a file, a failed write can leave a truncated or partial record in place of the old one. `printsgf` should record only the game on the board. A failed save should report "cannot write file" and leave any existing file unchanged. Separately, `loadsgf` should not carry over search state from the previous game.

Today `cmd_printsgf` passes `game` straight to `game_to_sgf`. Undo moves `move_number` back but leaves later snapshots in `history`, so those moves probably still end up in the record. I'll copy the game and cut the history back to the position on the board with a new `Game::drop_undone_moves`. That trims `history` to `move_number + 1`. Working on a copy keeps redo state in the live game, and the reply without a file name gets the trimmed record too. The file path opens an `ofstream` with `trunc`. That truncates the old record before anything is written, so on a full disk the old contents are already gone by the time the failure is checked. I'll write through `write_file_atomically` instead, which replaces the whole file or leaves it alone, and still replies "cannot write file" on failure.

`cmd_loadsgf` swaps in a new game but keeps the transposition table and owner stats from the old one. It should call `forget_search_state()`, as boardsize, clear_board and komi will. A test should fill a tiny file system, run `printsgf <path>`, and check three things: the reply is exactly "? cannot write file", the old file is unchanged, and no temporary file is left.